When I type a very short text into the find panel, such as two letters, it only looks in the days nearest today. If nothing turns up there, it tells me to type more to search every day. But the appointment I want may really be just those two letters, booked long ago, and typing more won't find it. The panel should still stay quick while I type. Once I stop typing, it should go on to search every day, tell me it is doing so, and then list what it finds.

Right now, startFind runs AppointmentSearch::findIn with the shown limit on every text change. For a text shorter than the search index's trigram length, findIn reads only the days listed first and sets more when other days remain. showResult then either lists those matches or, with none and more set, shows "No appointments found in the days nearest today; type more to search every day". There is no way to reach the older days for such a text, because typing more makes it a different search.

The nearest-days limit is there for a reason: findIn's own comment says reading every day for a short text would make the next key wait. So I won't drop it per keystroke. I'll keep the quick pass while typing and add a wider pass after a pause. I'll give findIn a Reach argument, NearestDaysFirst by default and EveryDay to skip the shortcut, so the limit and shownDay still apply. A limit of -1 would also skip the shortcut, but it would read without bound. I'll also add an isShortText helper that applies the same length test findIn uses, so the panel doesn't repeat that fold-and-trim logic.

In the panel, a single-shot QTimer starts only when the quick pass came back with more, fewer matches than ShownLimit, and a short text. At that point the status reads "Looking in every day…". If the list is already full, a wider search adds nothing. Every text change and closePanel stop the timer, so a stale search never runs. The timer only starts after the m_db check has passed. When it fires, the search reads the current box text and m_shownDay, and a failure shows found.message. With the wider pass in place, the old "type more" message goes away, and an empty result shows noneFoundText.

For tests, findIn with Reach::EveryDay should return the second "zz" match that the default call misses. In the panel, many recent days of filler should push a lone "QX" booking out of the nearest days. Typing "qx" should list nothing at first and then, after the pause, list one result.